The CtrlClickRepaintsOnlyItsRow grid test is unreliable on wxGTK. GTK's overlay scroll bar redraws on its own while it fades. When that redraw lands in the same frame as the toggled row, the paint reports one bounding box that covers the whole list. The test should check that Ctrl-clicking a row repaints only that row, no matter what the scroll bar is doing.

Right now the test skips any painted rect whose x is at or past the right edge of the last column, on the guess that the scroll bar repaints only beyond the cells. It then checks that every remaining rect sits inside row 1's rectangle, and it counts those rects to confirm the deselected row was drawn. That guess is wrong on wxGTK. A paint there gets the bounding box of everything invalidated, so the bar's own redraw and the row's redraw can merge into one rect that starts inside the cells and covers the whole list. The x filter lets that rect through, and the test fails even though the grid only invalidated the row.

Filtering harder on the test side can't work, because a merged rect can't be split back apart. The better fix is to take the scroll bar out of the picture. I'll call ShowScrollbars(wxSHOW_SB_NEVER, wxSHOW_SB_NEVER) in setup, right after SetCellHighlightPenWidth(0) and before any click. With no scroll bar, every painted rect must lie inside row 1's rect, widened by one pixel to the right and bottom for the grid lines. The column filter and the inCells counter can go. The "row was drawn" check becomes a check that painted is not empty. The selection result stays checked as rows {0, 2}.